The game's render turn decides several things on its own. It tells the level warmer about world changes. It holds back the first realm until engine start-up and preloading are done. It attaches and detaches terrain, and it defers script callbacks raised on the render thread. None of this is covered by tests today, so a regression in ordering or thread handling would go unnoticed until someone runs the game.

We want tests that pin these behaviours using stubbed engine links and no real renderer. Running them must not trip over boot steps that assume the boot is still in progress.

`Game::RenderTurn` gets its engine hooks through the `GameLinks` struct. These include `notifyLevelChange`, `initializationCompleted`, `lateInit`, `preloadQuant`, `setTerrain`, `renderLoadingScene` and `renderScene`. The clock comes through `SetGameClock` and the realm list through `SetRealmList`. That means I can drive a render turn from a test by pointing each hook at a lambda that appends a word to a shared log. Each test then compares the log to the expected steps. I drop "loading" and "scene" from the comparison because they appear every turn and would only add noise. Where the frame type matters, I check it directly: in mode "ui" a turn after a world change should end on the loading scene.

The first behaviour is level warming. Only worlds named in the `levels` table should reach `notifyLevelChange`. I give the table "NoLevel" and "Worlds/Listed/", with a null terminator. Loading an unlisted world through `GameState::LoadWorld` should produce no step. Loading the listed world should produce exactly one warm on the next turn and nothing on the turn after. The same report should let a following waiting load return at once rather than block. Unloading should warm "NoLevel". A realm list that returns no realms is enough here, so I write a minimal stub of `IRealmList`.

The second behaviour is the first realm request. After `RequestRealm`, the warmer reports first. While `initializationCompleted` returns false, the turn should call `lateInit` and keep the realm pending. Once start-up is complete, `preloadQuant` decides when to stop. My stub returns true while a counter decremented from 2 is still above zero, which gives two turns of preloading before the attach. `IsRealmPending` and `IsWorldReady` should flip only on the attach turn. A later `RequestRealm(nullptr)` must be served as a detach, and the pending flag must clear afterwards.

The third behaviour concerns callbacks. `RunRenderCallback` called on the render thread must not run Lua straight away. It should wait for `RenderCallbacksProcess` on the game-state turn. The same call from any other thread should run at once. The test makes the current thread the render thread by running one turn. It raises two callbacks there and one from a joined `std::thread`, then checks that the results come out as the immediate one followed by the two queued ones in order. While I am there, I also check that `ScreenshotWritten` stays false when there is no render engine.

A real run calls `lateInit` once start-up begins. In the game, that path probably reaches `AppBoot::PostLoadBegin`, which queues a mount-directories op. In tests, and whenever the boot reader is already gone, there is nothing left to mount, so queuing the op is wrong. The simpler fix is an early return in `PostLoadBegin` when `s_pBootReader` is null. I prefer that to stubbing `lateInit` differently per test, because it corrects the real code path too. I still need to check whether any other caller relies on the op always being queued.

For fixture hygiene, `SetUp` has to reset the log, the start-up flag and the preload counter, set `g_pGameState`, and choose the "ui" render mode. `TearDown` must undo the game state, the realm list, the clock and the links. Otherwise later tests in the binary would inherit these stubs. The linked lambdas have to be capture-free, which is why the log and counters live at namespace scope.